When the exhibit picture window closes, the question window stays squeezed into the narrower room it gave up for the exhibit, when it should fill the main window again. A tall picture also shows below the exhibit's buttons, when the exhibit should hide it there.

Right now frmKvGraphic has no unload handling. The question window shrinks itself to make room beside the exhibit, but when the exhibit unloads nothing restores it, so it stays small. The fix I'd reach for is a Form_Unload on the exhibit that looks up the loaded frmQuestion and, if its window exists and is visible, calls showMaximized on it. A hidden or absent question window is left untouched. I keep this in the exhibit because it is the form whose closing triggers the restore. The question form would otherwise have to watch for it.

In Form_Resize, vsElastic2 is held as a const reference and only read for its y position, so its height can fall short of the window bottom and let the picture show through. I'll make it non-const and stretch its height to at least parent height minus its y, never shrinking it. A test should open and close the exhibit at several main-window sizes. It should check that the question window fills the workspace again and that the lower panel reaches the bottom edge.